On a small screen, or when the main window is sized differently, the console window can open partly outside the main window's client area. Its title bar, or its scroll bars, are then out of reach. The console should always open wholly inside the area and stay inside when the main window is later maximised or shrunk.

Today the console's place comes from loadGeometryPixels, which scales the stored twip geometry to the main window's outer size. That result can go past the client area. The geometry test expects a top of -25 for its main window, which puts the title bar above the area. Nothing corrects the window afterwards, so a later resize of the main window can push it further out. I want a pure function, clampedToArea, that takes the wanted rectangle and the area's size. It moves the window in, and shrinks it only where it is larger than the area. A window that already fits keeps its place and size. The function works in Qt's device-independent pixels, so it does not depend on the device pixel ratio.

Alongside it I want keepWithin(window, area). It watches the area for size changes and applies the same clamping, which covers a maximise that arrives late or a main window made smaller. It should stop when either widget is destroyed. I forward-declare QWidget in the header so it stays light.

The existing sub-window test then changes: it should expect the load geometry's left and size, with the top pulled down to 0. Further tests should cover these cases:
- a window that fits and stays untouched
- a window larger than the area on one axis
- a negative origin
- a shrink of the area after the window is placed